A process that only needs to read a shared memory block can't attach to it today: opening always asks for read-write access, so it fails when the process lacks write permission on the object. Readers should be able to attach for reading only.

Right now CSharedMemory::Open opens the named object with O_RDWR | O_NOFOLLOW. MapAll always maps with PROT_READ | PROT_WRITE. A reader that has no write permission on the object can't get past the open, even though it never writes. I want a separate read-only entry point that users call on purpose. I don't want to change Open's behaviour, because existing callers probably rely on writable views. Both public calls will go through one private helper that takes a readOnly flag, so the fstat and size checks stay in one place.

MapAll has to know the mode, so I'm keeping it as an m_readOnly member rather than adding a parameter. Create must reset it to false, since a previous read-only open could leave it set. In OpenAs it is only assigned after the descriptor is accepted, and Close is called first. Tests should check three things. A read-only open succeeds on an object that allows reading only. The view reads the creator's data. Open and Create still give writable views after a read-only use of the same instance.